When a connection carrying posted requests breaks, the repair replays responses the server already had, but the client leaves them pending. If the link breaks again every so many bytes, each repair replays the same responses and the batch never advances. The batch should move forward and finish across repeated breaks.

Today repair_posted_imp reconnects and learns how many responses will be replayed. It then walks frame.posted, skipping the first `replayed` entries with a counter and writing the rest again. The replayed responses stay at the front of `posted` until read_posted reads them later. If the new stream breaks before that, the next repair counts from the same place. The client redoes the same replay each time, so a link that breaks after a steady number of bytes never gets further. My fix is to read the replayed responses during the repair itself, through the receive-and-pop step that read_posted uses, moved out as sd_frame_take_posted. Each one then leaves `posted` for good, and the skip counter can go because the loop that writes again now starts at the right entry.

There are knock-on effects. read_posted must notice that fail_posted may already have taken the response it was waiting for; it can tell because `posted` got shorter. It still has to call note_good after the loop. The stop check should run on every take, and an error from a take returns straight out of the repair. A test should use a stream that breaks every fixed number of bytes and check that every posted request still completes. It should also check that a response taken during a repair is not read twice.